If a USB stick that a copy or move writes to is pulled, its bare mount point stays behind, and the remaining objects land silently on the disk beneath it. Those objects should not be made there; each should fail with a log line saying the drive is gone. Also, pulling a stick and plugging it back in between two commands must not make the next command treat it as gone.

The action window state now keeps a record of the destination mounts the running command writes into, as each was first found. CopyObject, MoveObject, CreateMissingFolder and ReplaceDuplicate ask that record, through DriveGoneReason, whether a folder still lies on the same mount. In RunActionPress, though, nothing scopes that record. Mounts remembered by one command would carry over into the next. A stick that was replugged between commands would then look pulled, and every write to it would be refused.

The recycle answers are already scoped to one command by RecycleCommandScope, so I want the same lifetime here. I call Forget on w.destinationMounts right after the scope is opened, before CopyMoveRoad or the hand-off road runs, and I call it again once the road ends. That way no stale state outlives the command whichever path it took. A test should pin down that the next command writes to a replugged stick rather than reporting it gone.